A pass over a file group runs everything on the processing thread: it reads a block, hands it to the plug-in, writes the result, then reads the next. Disk reads and writes therefore stall the plug-in, and a long job takes roughly the sum of file I/O and processing time. Passes should read ahead and write behind so the plug-in keeps working while the files are read and written. The results must not change: same frames, same latency trimming, same error reporting on a bad read or a short write.

Today AudioFileGroup has one interleave buffer, sized blockSize × kMaxChannels, that both readBlock and writeBlock use to move a file's frames between libsndfile and the planar buffers. readBlock always fills the group's own input buffers and writeBlock always drains its own output buffers. The header says all of this runs on the processing thread under the job mutex. That works only because one thread does everything in turn. If I move reads to a reader thread and writes to a writer thread, the shared interleave buffer is corrupted at once, and the fixed input and output buffers cannot be handed round between threads as blocks.

I split the interleave buffer into readInterleaveBuffer_ and writeInterleaveBuffer_, so a read and a write touch no common state. I also add readBlockInto and writeBlockFrom, which take kMaxChannels planar buffers of blockSize floats each from the caller. The pipeline in the host can then read into and write from blocks it owns. readBlock and writeBlock stay and probably just forward their own buffers. I considered adding a lock inside the group, but that would make the reader and writer wait on each other, which defeats the point. Keeping the group lock-free and stating in the header exactly which calls may overlap is simpler. Only one read and one write run side by side. rewindGroup, the output operations, and openGroup and closeGroup stay where they are.

Edge cases: setBlockSize has to size and zero both interleave buffers, and the "nothing when it holds frames already" rule still applies. readBlockInto must not touch buffers above the stream's channel count, which matches how readBlock treats its inputs. It must also keep the end-of-stream and readFailed semantics. writeBlockFrom keeps writeBlock's checks: it fails with no outputs open, with frames above the block size, or with a negative offset, and an offset at or above frames writes nothing and returns true. In the host header, runPass gains reader and writer threads joined before it returns, plus two AudioBlockQueue members of kPipelineBlocks blocks each that persist across passes. The definitions and runPass itself still need writing.

A test should check that readBlockInto and writeBlockFrom produce the same frames as readBlock and writeBlock, including offset trimming. It should also check that channels above the stream's count are left untouched, and that concurrent reads and writes on two threads give output identical to a serial run, ideally under a thread sanitizer.